Streamed responses, such as media segments, are copied through user space and written chunk by chunk, even when the bytes already sit in a file the kernel could send directly. Segment blocks can now carry a file descriptor and offset. On plain TCP connections, file-backed chunks should go out straight from that file, with fewer system calls per chunk. The client must still receive the same correct chunked response. A viewer who stops reading must still be cut off at the write time limit, and its body released. TLS, HTTP/1.0 and HEAD responses keep their current behaviour.

Today a streamed body goes through Beast. I build an empty-body response header in header_, and a response_serializer writes it. Then each Chunk from body_->next() is framed as HTTP chunked encoding and written asynchronously from its memory buffers. That is a copy into the socket for every byte, plus separate writes for the header, each size line and each trailing CRLF. Chunk already carries fd and offset fields, and the segment handler now fills them from block pieces backed by a shared memory file. The serializer path ignores them.

Beast has no way to hand a descriptor to sendfile, so on plain TCP I drive the socket myself. I serialise the header text by hand from header_'s status, reason and fields, and mark the response chunked. Then I make the socket non-blocking and pump with raw calls. The pending framing text sits in pre_. That covers the header, the size line, and the CRLF that ends the previous chunk. For memory chunks, pre_ goes out together with the chunk buffers in one sendmsg gather, capped at 16 iovecs. For a file chunk, pre_ goes first with send and MSG_MORE, so the kernel can join it with the following sendfile. I gate this path on StreamTraits<Stream>::kTls being false, because TLS has to encrypt in user space anyway. HTTP/1.0 has no chunking, so it keeps its run-to-close path. HEAD has no body, so it also stays as it is.

Partial writes need care. After sendmsg I advance preOff_ first, then drop whole buffers by bumping memOff_, and trim the one that is partly sent with subspan. sendfile advances fileOff_ itself, and I count fileLeft_ down. If sendfile returns 0, the file is shorter than the chunk claimed, so I log and close rather than send a malformed body. EINTR retries. EAGAIN or EWOULDBLOCK parks the connection in DirectWait. There it waits on socket writability and arms a steady timer for cfg_.write_timeout that closes the connection if it fires. The writability callback cancels the timer and resumes pumping.

A few chunk shapes need handling. A zero-sized chunk would read as the last-chunk marker, so I skip it and fetch the next. I only use sendfile when the chunk has an fd and exactly one buffer, since one offset cannot describe several spans. Otherwise I clear fd and send from memory. An exception or error from next() logs and closes. When the body ends, I append the last-chunk line to pre_, set finishing_, and once it is written I hand over to EndStream as before.

Close also has to release the direct-path state. It resets chunk_ so any references into the segment are dropped, and it cancels the timer so a pending wait does not keep the connection alive. The new members are pre_, preOff_, memOff_, fileOff_, fileLeft_, finishing_ and an optional writeTimer_.

The test should prove the bytes come from the file and not the memory view. I make a temp file holding two 4 MB pieces of a pattern, and give each chunk a memory buffer of 'x' bytes of the same length. The client sleeps before reading so the socket fills and the server must wait. The response should be chunked, the body should equal the file exactly, and the done callback should run once. A second client that never reads should be cut at a short write timeout, with the done callback reaching two.